When a conversion is given in-memory pictures, their validation happens inside the builder's setup as a side effect. Callers should instead be able to validate sources, including that the names in the list really came from them, before any conversion begins.

Today the Builder constructor runs CheckPixels on `sources_` whenever a source list is passed, and then registers the GIF decoder whether or not one was. So the only way to validate in-memory pictures is to construct a Builder, and a failure surfaces partway through setting up a conversion. It also checks only the pixels. Nothing ties the names in `list` back to the sources they supposedly came from, even though the constructor comment assumes that relationship.

I want the constructor to stop validating and trust that its caller has already done so. The comment should point to a separate up-front check, CheckSources, which probably needs to cover both the pixel data and the name correspondence. Every place that builds a Builder with sources still needs a look, to make sure each one calls that check first, or the validation is silently lost. Tests should pin that a bad pixel buffer or a name absent from the sources is rejected before any picture loads. They should also confirm that a null `sources` still works.